Format specifications whose width or precision carry a very long run of digits, far more than an int can hold, should be refused and the value left unchanged, just like other over-long widths. Today the digits are accumulated before any limit applies, which risks integer overflow.

In ParseFormatSpec, the width loop and the precision loop both accumulate digits with out->width * 10 + digit, or the same for out->precision, for as long as digits keep coming. The existing tests already expect five-digit widths and precisions such as %99999d and %.99999f to be refused. But the accumulation itself never stops early. A spec with dozens of digits drives the value past what it can hold, probably a signed int, and the overflow happens before any later refusal is reached. Checking the total afterwards cannot help, because the bad arithmetic has already run.

So I cap each loop as it goes. Both loops already track where the digit run starts, in digits. I return false as soon as j - digits reaches 4 and another digit follows. Four digits are still accepted and a fifth is refused, which matches the existing expectations.

The tests should pin down a huge width on its own, %888…d. They should also cover a valid width followed by a huge precision, %-8.888…3s, so the precision loop is exercised separately. In both cases the value must come back unchanged.